The boot-event mode does nothing: it stops at once with a fatal "the boot-event mode is not available yet". That mode needs to work. On each boot it should find out whether the previous boot ended uncleanly. If it did, it should record a log entry with the pstore crash records, the companion module's logs and a report, and then pass that report to the configured reporters. After that it should mark the current boot as dirty, clean up old evidence and start the monitor. Until this works, crashes across reboots go unrecorded.

Today `run_boot_event` ignores its `FlowInputs` and calls `util::fatal` with a message saying the mode is not available. The pieces it needs are being filled in elsewhere at the same time. The boot-time reader now parses `/proc/stat`-style boot-time data instead of throwing. The pstore collection dispatches to EFI or ramoops back ends. The module support reads the companion module's version and log directory. So the flow itself is what is missing. My job is to wire these together in the right order.

The sequence I want starts by announcing and creating the log root, and a failure there is fatal, since nothing else can go anywhere without it. Next I prepare the module log directory, because both collection and clean-up need it. Then I read the last-boot flag against the current boot time string. If the last boot was dirty, I create an entry directory named by the boot time under the log root. I settle the event sources, collect pstore and the module logs into that entry, gather a report, and write `log.json`. In test mode I print the report instead of running reporters. A clean last boot only prints its reason, and only outside test mode, so test output stays focused.

I want to separate the fatal failures from the non-fatal ones. Failing to create the log root or the entry directory is fatal. A pstore collection error, including "unsupported pstore backend", is only printed. The pstore code still creates the empty `pstore` directory in that case, so the entry stays consistent. A failed log write is also only printed, so the flag still gets set and the monitor still starts. I write `log.json` with a synced write, so reporters, or a later boot, never read a half-written file.

The dirty flag gets rewritten every boot with the current boot time, and that write has to be atomic. A plain truncating write could leave an empty flag after a crash. An empty flag would make the next boot look clean and silently lose a crash. I put the flag write and the dirty-boot recording in small helpers in an anonymous namespace to keep `run_boot_event` readable. The flag write happens whether or not the last boot was dirty. That is what makes the next boot detect a crash during this one.

Clean-up depends on the sandbox. A sandbox run must touch nothing outside it, so it only removes the sandbox tree. A run without a sandbox prunes old log entries, clears the real pstore, and cleans up the module. That includes a test run whose sandbox could not be built, which falls back to the real paths. Finally `monitor::run_monitor_daemon` takes over.

Tests should pin down the following in a sandboxed test run. A flag differing from the current boot time produces an entry named by that boot time, containing `pstore/` and `log.json`, with the report printed. A matching flag produces no entry. The flag ends up holding the current boot time in both cases. An unsupported backend still leaves the empty pstore directory and does not abort. The sandbox is removed at the end.